Several tests check the same first-start facts in more than one place. These facts are the default texts in the main window's boxes, the button and label captions, and the 1750 tone button. The startup test re-asserts values that the settings file already defines. The layout test keeps a caption table, and a tone test re-checks the 1750 caption. When a default changes, several tests break for one cause. Each fact should be checked in one test only.

The startup test runs a first start with no files present. Today it checks the folders it created, then a long run of default values. These include Text2 being empty, Text9 "20M", Text10 "595", the station record's callsign placeholder and "UTC", Command48 "1750", JPEG quality 65, the setup form's Text4 and autoSaveLimit both 9000, Text1 "TYPE HERE" and Text5 "1". Those values come from the settings the first start writes. I expect the settings test already reads that file line by line, but I should confirm that before dropping them. That is the right home for defaults. Here they only repeat it and tie the startup test to every default. Once these checks go, nothing in this file uses the Intake header, so its include goes too. I leave a short comment in place of the checks that points to the settings test.

The startup test keeps the parts that belong to startup. The splash is unloaded. The window sits at the screen's top-left at 1024 x 748, or larger if its controls need it. File1 points at the app folder, and SSTab1 is on tab 1. In the layout test, the kButtons and kLabels caption tables and the control helper go. namedControls becomes a test of screens and the design states the handlers read back. The 1750 caption check in the tone test goes as well. Afterward the suite should still pass, and each default should be asserted once.